The start-up benchmarks (BM_StartUp, BM_StartUpWall and BM_StartUpMovers) are too noisy to trust. On a shared machine the same build can report start-up times several times apart from one run to the next. The cause is mainly the cost the system charges for touching fresh memory pages for the first time, and with large movers games that cost dominates. Each benchmark should report a figure that tracks the game's own start-up work rather than this noise, so that a real regression can be told apart from a noisy run.

Right now StartUp runs the game once per benchmark iteration through RunGameTimes(game, 1). It reports either the wall or the processor milliseconds as that iteration's manual time, and if the runner returns a negative cpu it skips with "the runner failed". Each start-up benchmark is registered with Iterations(3), so Google Benchmark averages three single runs. Averaging is the wrong statistic for this noise. A large game's start is mostly first-touch page faults on fresh memory, and those vary a great deal between runs on a shared machine. The noise only ever adds time, so one slow run drags the mean up.

The better statistic is the minimum of several runs. The game's own work is a floor that every run pays, and the extra cost only adds on top of it, so the fastest run is the closest estimate of that floor. Inside the single iteration body I run the game kRuns = 7 times and keep the smallest of wall or cpu, whichever the caller asked for. Then I report that value through SetIterationTime. I also drop the registrations to Iterations(1). Otherwise the benchmark would launch 21 processes and average three minima, which costs time and adds nothing, because the minimum is already the robust figure. The other option the code suggests, raising Iterations, would keep averaging in the noise.

For edge cases, a failure on any of the seven runs still skips the benchmark with the same message and returns at once, with no partial minimum reported. I start best at -1 as a sentinel and take the first successful value, so a zero reading would still be accepted. Quick mode still scales the movers count down by 100, so it stays cheap even with seven runs. The comment above StartUp should explain why it takes the minimum, so nobody "fixes" it back into a mean.

There is nothing to unit-test here. The check is to run the start-up benchmarks a few times and confirm the reported figures now agree closely between invocations, and that the 200000-mover case finishes in acceptable time at seven launches.